Several setup pages each carry their own private copies of the same small widget helpers: a titled group box placed at a rectangle, a placed label, a placed line edit, and, in some pages, a read-only single-select table. Each page also repeats the rule that Return, Enter and Escape are swallowed so they do not close or act on the page. The copies are drifting apart and any fix to one has to be made in every page. I want these pages to share one implementation, with unchanged layout and behaviour.

In CSetupVornDlg the anonymous namespace defines MakeGroup, MakeEdit and MakeLabel. Each one creates a QGroupBox, QLineEdit or QLabel under a parent, sets its geometry and returns it. The constructor uses them everywhere: the title and folder groups, the serverGroup lambda, the Pan/Tilt port group, the alarm and camera groups, and the whole right-hand head column with its settings, manual, position, pan, tilt and moving groups. keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, accepts the event and returns. Every other key goes to QWidget::keyPressEvent.

The same helpers appear, almost word for word, in the other setup pages. CDlgSetupSC has MakeGroup, MakeLabel, MakeEdit, MakeCombo, MakeRadio and a MakeList that configures a QTableWidget: hidden vertical header, grid shown, whole-row single selection, no editing. CSetupPositionDlg has its own MakeGroup and builds its engine table inline with the same settings. Nothing is wrong with any one copy. The problem is that there are several copies, and they can drift apart.

I'll put the shared pieces in one setup header, "setup/PageControls.h", inside a page_controls namespace. It will hold Group, Label, Edit and List, plus SwallowPageKey, which takes the event, accepts it for Return, Enter or Escape, and reports whether it did. In this file each Make* call becomes the matching page_controls call with the same arguments in the same order, so every rectangle and caption stays the same. The local helpers go away. keyPressEvent becomes an early return on SwallowPageKey, with QWidget::keyPressEvent still handling everything else. One detail to keep: the old check accepted the event before returning, so the shared helper must accept it too. Otherwise a swallowed key could still propagate to the parent.

I'm choosing a free-function namespace over a common base class for the pages. These dialogs don't share a base today, and a base class would couple their constructors for no real gain. It would also be tempting to lift AddButton as well. I'll leave it where it is for now and check separately whether it is also duplicated.

The other pages change the same way. CDlgSetupSC and CSetupPositionDlg switch to page_controls::Group, Label and List, and drop their now-unused QHeaderView includes, since the header configuration moves into List. CSetupPositionDlg's inline table becomes a List call with widths 0, 50 and 220, and the header helper has to set every width it is given, the zero width included. MakeValueField is specific to that page and stays there. Separately, the title-bar builders in CDlgMain and CDlgSetup move to "display/TitleBar.h". The two versions differ, though: the CDlgSetup copy also sets QFrame::NoFrame, and that has to survive. Whether the other pages already override keyPressEvent in the same way needs a look before I point them at SwallowPageKey.

Tests should pin down the following. Group, Label and Edit parent the widget to the given parent and apply the exact geometry. List produces the given column count and headers, sets each width, hides the vertical header, and selects single whole rows with no editing. SwallowPageKey returns true and accepts the event for Return, Enter and Escape, and returns false without accepting it for something like Key_A. A smoke check of the page should confirm that Return and Escape no longer reach the default handler.